Exporting the whole logbook to CSV from History runs flat out and can hog a busy machine's cores while a race is running, so the race window may stutter. The export should yield briefly every so often so the race keeps the CPU when it needs it.

Today logbookRows hands exportCsv a row callback that writes each row straight to the QIODevice. That keeps memory down to one row, but the loop never pauses. When History exports beside a live race, it competes for CPU until the export is done. I want the writer to rest a millisecond after every N rows. I make N a parameter that defaults to 0, meaning no rest, so other callers of logbookRows keep the current behaviour. Only exportLogbook in History passes a value, 500, which is a few milliseconds of work between rests. I keep the count in a mutable init-capture inside the row lambda, so each export starts its count fresh. I avoid a lower thread priority or a timer-driven export, because the export is a plain synchronous call inside a try block.

There are a few edge cases. A negative or zero restEvery must never sleep, and the sleep comes before the write, so a failed write still returns false as before. The header comment needs the new parameter described. A test should pin down that the output bytes are identical with and without rests, and that restEvery 0 never sleeps.